When a table request filters on a column that holds a secret, the filter value goes into the traces in the clear. The trace entry carries it as an argument, and with tracing on it is dumped in hex as "Contents of <column> column follows". The rows of such a column are already masked in the same traces, so the filter leaks what the row masking hides. A predicate on a sensitive column should show as '*' over its length in both the trace entry and the hex dump. The agent itself must still receive the real value to filter with.

Today extractFilterInfo goes through the request's predicates. With traceSwitch set, it passes each value to SnapHex before anything else is done with it. It then looks up the column's row in the filter table and, when a traceEntry is given, calls newArgument with the extracted value. Neither step has any idea that a column is sensitive. The filter table row holds only a target and a column name. The only place that knows sensitivity is the table description's columns, through isSensitive(). So the fix starts by marking it per filter row. I'll give _FilterTableDef a sensitive flag that defaults to false, so existing tables keep their behaviour. ZEVTableSampling::takeSample will set the flag by matching each filter name against the table's sensitive columns with hasUpperName.

Inside extractFilterInfo the hex dump comes before the row lookup. So I'll move the lookup ahead of it and skip it for PARMA, which keeps its own path and is never masked. Masking means a string of '*' of the same length. Passing that to SnapHex and newArgument keeps the lengths honest without exposing the content. The target still gets the whole value. I prefer doing this over stripping sensitive predicates from tracing altogether, because the trace should still show that such a filter was present and how long it was. That is consistent with how the rows are already masked. Integer predicates reach newArgument through the same path, so they would be masked too.

The test agent's filter list must include SECRET for this to be exercised. The Options test then adds a SECRET predicate with "hunter2". It should pin down four things. The trace entry lists SECRET:7. The RES_NAME argument stays "vault" while SECRET reads seven asterisks. The SECRET dump title appears once. The existing lowercased-dump check should still find no sign of the secret.